The file version reader takes whichever version resource comes first in the image: the first name under the version type, then the first language under that name. Windows does not read versions that way. It uses only the resource of id 1, and within it prefers US English, then a language-neutral entry, then the first language. So for images with several version resources, or with id 1 in several languages, we can report a different version from the one Explorer shows. We want to match Windows, and we want tests that prove it on images carrying more than one version resource.

Today the reader finds the version type with FindEntry, then calls FirstEntry twice: once for the name directory and once for the language entry. FirstEntry reads the directory header, checks that it has at least one entry, and returns the data field of entry zero. Any image whose first version name is not id 1 is read from the wrong resource. So is any image where id 1 exists in several languages and US English is not first. I will switch the name lookup to FindEntry with id 1. In place of the second FirstEntry I will add a language choice: US English if present, otherwise the first entry whose primary language (the low ten bits) is neutral, otherwise the first entry. Named entries are not languages, but they can still count as first.

The harder part is testing. The test helper's BuildPeImage writes exactly one version resource with fixed offsets, and tests damage parts of it. It cannot express "ids 1 and 2" or "id 1 in German, neutral and US English". Editing that builder would disturb every existing test that relies on its offsets. I would rather leave it as it is and add a second builder that takes a list of resources, each with a name id, a language and a version a.b.c.d, and returns the image bytes.

The new builder reuses the headers BuildPeImage produces. It copies one 92-byte version block (header, key, padding and fixed info) from BuildPeImage(0,0,0,0) as a template. It then cuts the image back to the section start at 0x200 and lays out a fresh resource section. The section holds a root with a single type entry, then a type directory at 0x18 with one entry per distinct name id. After that come one language directory per name, 16-byte data entries, and the version blocks, with the section size rounded up to 0x200. Because the section grows, I have to update three size fields. One is in the optional header at optionalHeader + 92 + 4 + 2*8 + 4, which for the 32-bit layout is the resource directory's size. The other two are the section's virtual and raw sizes at sectionTable + 8 and + 16. Otherwise the reader's bounds checks would reject the image. Each data entry points at its block by RVA from 0x1000. The file version goes at fixedInfo + 8 and + 12, at the same offset relative to the block that BuildPeImage uses.

The builder sorts resources by name id, then by language, before laying them out. Linkers write entries in that order and Windows searches them expecting it. This also makes "first" mean "lowest language id", so a test can pass entries in any order and still know which one is first.

Tests should pin down several cases. With only id 2, there is no version. With ids 2 and 1, id 1 wins. Among German, neutral and US English under id 1, US English wins. Neutral beats a foreign language listed first. The user default 0x400 counts as neutral. When nothing fits, the lowest language is used: 0x40C over 0x419, even if 0x419 was listed first. The "only id 2" and "US English among others" cases are the ones that fail under the current FirstEntry behaviour.

Beyond the reader and the helper, the header comment on ReadFixedFileVersion should say it reads id 1 and state the language order. Any other callers that assume "first resource" semantics probably deserve a look.